The in-memory view used by slipjet-cli and the tests behaves differently from the real window. Clearing the name box's list there leaves its text, while the window's combo box empties it, so the tests pin down leftover names that users never see. Text that matches no page kind clears the boxes but leaves an earlier success message above them. A detail page that has both phones, or none, does not get its address read correctly. The view should match the window, unrecognised text should say "获取未成功 -未知", and detail-page addresses should come out right.

Today the memory view keeps the name box's text when its list is cleared. The real combo box does not: clearing its items also empties the edit part. Several recognition tests rely on the memory view's behaviour. The batch page without orders expects "earlier" to survive in the name box. The ship page with too few pieces expects the name box untouched. The no-stage loop expects "张三" to remain after the record list is emptied. Each of these passes only because the view is wrong. On the real window the name box would be blank in all three cases.

The cause is in the memory view's list_clear, so I fix it there. I could special-case the recogniser instead, or stop it clearing the list, but that would make the program fit the test double. The right fix is to make the double fit the window. I also want a toolkit test that drives a real ComboControl and a MemoryView side by side. It adds an item, sets "李四", clears, and checks that both read back the same empty text. That pins the two together so they cannot drift again.

With that fixed, the recognition tests need updating to what actually happens. The empty batch page still reports "获取成功 0 条！ [批量页]", and now the name box is "". To show that only the name box's list clearing is involved, I seed mobile_phone and check that it keeps "13800000000". The short ship page still reports "获取未成功 -5". I give it an address value and check that the address stays "earlier" while the name box empties. The test is renamed to say it touches only the name list.

Second, text of no known kind currently clears every box and turns the batch print button off, but the status stays whatever it was. The user then sees "获取成功" or similar above blank boxes that no longer belong to it. I want a failure status there, "获取未成功 -未知", both in the short-text no-kind case and for texts of no stage after a batch page. The no-stage loop feeds 40 and 200 'a's and a tab-space run. I change that last sample to "\t \tb". A whitespace-only text may well be trimmed to nothing and take a different early path, so I should check how the recogniser treats it before settling on that sample. Whatever that path is, I don't want the test to depend on it.

Third, the detail page. The existing test covers a name, a mobile and an address. The rule I want is that the address begins after the last phone present, or right after the name if there is none. I'll check how the address start is found now, since it probably assumes a single phone in a fixed slot. The new test covers both cases. With a fixed line "0571-88886666" followed by a mobile, each goes to its own box, and the spaced address collapses to "浙江省杭州市西湖区文三路100号". With no phone at all, the status is "已识别 1 个 [详情页]", the mobile is empty, and the address is "杭州市西湖区文三路100号大院".

The tests should pin down the name box emptying in every path that clears its list. They should check that the neighbouring boxes keep their values, that the unknown-status text is exact, and that detail addresses come out right with two phones and with none.